The overshoot threshold for a run should adapt to the most recent interval record in the trend buffer and to nothing older. A quiet latest record should raise the configured threshold (for example from 50 to 100 uV), while the same quiet value in an earlier record should have no effect. This behaviour needs to hold reliably and be covered by a test, because a threshold drawn from stale records misclassifies overshoots.

The threshold applied during a run is derived from the trend history held in core.buffers.trend, with index marking where the next record goes. The latest completed record is therefore the one just before index. If the code reads the slot at index itself, looks further back, or mixes several records, a quiet interval is picked up at the wrong time or not at all. I still need to check how the engine reads that buffer. The intended rule is that only records[index - 1] counts. Averaging over the history or taking the oldest entry would keep the threshold stuck to stale data.

To pin this down I generate a 20-second Deep recording, whose 40-80 uV slow waves sit around a 50 uV threshold but fall below 100 uV, and run the engine with Overshoot_Threshold:50. I preset the trend index to 2 and compare the value of the first record in three cases. With no edit, that gives the baseline. Setting the Amp field of records[1] to 12.5 makes it quiet, which should change the value. Setting the Amp field of records[0] instead must leave it equal to the baseline. That second case catches code that scans the whole history rather than the latest record.